Each run keeps an index of every element it lists, ordered by stamp. That index is a large share of a document's memory. An entry is a 64-bit stamp plus a pointer, which is 16 bytes, and the count and gap positions are full `size_t` values. Large documents with many runs and many references pay this cost once per element per run.

I want the index entries down to 12 bytes and its bookkeeping counts down to four bytes each. Adding, removing, restamping and iterating in stamp order must behave exactly as they do now.

Today `CIndexedDevices` stores its entries as a `std::pair<std::uint64_t, CDev*>`. On a 64-bit build that is 16 bytes. `m_count`, `m_gapBegin` and `m_gapEnd` are `std::size_t`. The container keeps stamps sorted, with a movable gap of empty slots. `Add` appends when the stamp is newer than `LastStamp()`. Otherwise it reuses an empty slot at or just before `PlaceOf(stamp)`, or it moves or opens the gap. `Remove` nulls the pointer and compacts with `CloseEmptySlots` once empty slots outnumber `max(m_count, kLeastRoom)`.

The saving needs two things. First, stamps must shrink to 32 bits. Second, the entry must be packed to 4-byte alignment, because a `uint32_t` followed by a pointer otherwise pads back out to 16. I plan to replace the pair with a small struct holding `stamp` and `element`, wrapped in `#pragma pack(push, 4)`, with a `static_assert` that its size is 12. Named fields also read better than `first` and `second`. The alternative of keeping two parallel vectors would also reach 12 bytes per element. It would complicate the gap moves and the iterator, which walks `CEntry` pointers, so I prefer the packed struct. I still need to check that nothing takes the address of `element` expecting natural alignment. Plain member access through the struct is fine.

Narrowing the stamps shifts a requirement onto the callers. Every stamp passed to `Add`, `Remove` and the `Restamp` callback must fit in 32 bits. That probably holds if stamps are per-run sequence numbers, but I need to look at where they are produced. A silent truncation there would break the ordering invariant that `PlaceOf`'s `lower_bound` relies on. I also need to keep `LastStamp()` returning 0 for an empty index, and confirm that no real stamp is ever 0, so that the append fast path stays correct.

Most of the body changes are mechanical, but a few need care. `std::max(m_count, kLeastRoom)` and `std::min(place + moved, m_gapEnd)` no longer deduce a single type once the members are `uint32_t`, so I give them an explicit `std::size_t` argument. Assignments from `size_t` places into the gap members need explicit casts. That is acceptable because a run's list will never approach four billion entries. `push_back` with a braced entry replaces `emplace_back(stamp, &element)`. Comparisons like `m_entries.size() - m_count` promote to `size_t` and stay correct.

Outside this file, the header's iterator `SkipEmpty` and `Restamp` switch to the new field names. The test helper `ExpectAsFiled` built vectors of `CEntry` and compared them with `m_filed`. That no longer compiles against a non-pair type. It should destructure each entry and collect pairs of 64-bit stamp and pointer, so the comparison with the filed map keeps working. I will check any other user of `first` and `second` on entries as well.

The tests should pin down three things. The `static_assert` fixes the 12-byte size. The existing sweep should still confirm every filed element appears once, in stamp order, after adds, removes, gap moves and compactions. The checks of `size()` and `empty()` against the expected set should keep passing. A case with stamps near the top of the 32-bit range would be worth adding, to show ordering there still holds.